The shell command header and its neighbours mix two layouts for wrapped declarations and parameter lists. Some align continuation lines under the open parenthesis and others indent them. The code should follow one consistent formatting style across the project, so that reviews show only real changes and no whitespace noise.

In this header, the systemMessage member wraps its std::function signature by aligning the parameter lines under the opening parenthesis. The addShellCommands declaration does the same, pushing its default ShellServices argument far to the right. The matching source file, the tests, SingleInstance and the Database::open declaration are laid out the same way, alongside one-line function bodies, unsorted includes and braced lists with no inner spaces. There is no behaviour problem. The style simply drifts from file to file, and aligned continuations have to be re-aligned whenever a name changes.

I want one rule applied everywhere. Wrapped argument lists get a plain four-space continuation indent, or break straight after the open parenthesis. That way nothing depends on how long the preceding name is. The header needs only whitespace edits: the systemMessage type breaks after "StandardButton(", and the default argument moves to the indent. Signatures, default values and comments stay exactly as they are. The same reformatting has to reach the other files, with sorted includes, expanded function bodies and spaced initializer lists. Any test should show unchanged behaviour after the pass.